The drawing cache repaints a single box around everything that changed. So when two small, distant things change together, such as a hover highlight in one corner and a dragged base in another, most of the picture gets repainted. A pan is also only noticed after the cheaper checks fail. Repainting should stay proportional to what actually changed.

Today each frame's triangles are compared with the last frame's, and the checks run in a fixed order. First comes an identical copy. Then a repair that clears and repaints one box around everything that differs. Then a whole-pixel move that shifts the kept picture and paints only the newly exposed strips. Otherwise the picture is painted afresh. With one enclosing box, two far-apart changes grow into a box that covers nearly everything. And because the pan check comes after the repair check, a pan can be misread as a large repair.

I'll let the repair keep several boxes, up to 16, and fall back to a fresh paint once their total reaches more than half the picture. Past that point, clearing and repainting boxes probably costs more than one full paint. I'll also try the scroll first whenever the view's offset shows a whole-pixel shift.

Overlapping boxes must not paint a triangle twice in a way that changes the pixels. The guarantee is still that every path gives the same pixels as a whole paint. The Repaired enum comment needs rewording to say boxes. Tests should check that two distant changes repair only their two boxes, that a 17th box or more than half coverage falls back to a full paint, and that a pan goes down the scroll path, all matching a whole paint pixel for pixel.